Listing or restoring a large archive from the command line is much slower than it should be. The listing of archive rows, the listing of archived files, and the per-file result lines of a restore all seem to pay a per-line cost, and the progress output pays a repeated cost for each file as well. These commands should be just as fast with thousands of entries. The text printed, including the summary line at the end of each command, must stay the same.

Every per-row line in printRows, listFiles and restore currently ends with Qt::endl. That writes a newline and also flushes the stream. With thousands of entries, each line becomes its own write to stdout, and that per-line flush is probably where most of the time goes. The other cost is terminalErr, which calls ::isatty(STDERR_FILENO) each time it runs. The progress line checks it once per file, so that is one system call per file for an answer that does not change while the process runs.

For the rows I plan to end each line with a plain u'\n' and keep Qt::endl only on the final summary line of each command: the "Element(e)" count, the "archivierte Datei(en)" count, and the restored/failed/skipped totals. That way the stream is still flushed once at the end, output order before exit is preserved, and the bytes are identical. I drop Qt::endl on the group header in printRows too, even though it is per group and not per row. I will also change it, because there can be many groups and it buys nothing. In listFiles, the header line with the date keeps Qt::endl since it appears once. For terminalErr, a function-local static bool, set the first time it is called, is enough. I add a short comment saying it is asked only once because the progress line asks for every file. Caching means a stderr redirected mid-run would not be noticed, which is not a realistic case.

One thing to check is whether out() wraps a QTextStream that some other code path reads or mixes with stderr. If progress goes to stderr and rows to stdout while unflushed, the interleaving on a terminal may change slightly. A test should compare the full output of list, files and restore against the current text byte for byte, including the trailing counts.